Re-writing a HEIC currently mishandles EXIF orientation. The EXIF block is meant to be kept, and its orientation reset to 1 only because the decoded pixels are already upright. HEIF readers turn a picture by its rotation and mirroring properties, not by the EXIF tag. So when a source carries an EXIF orientation but no such property, resetting the tag destroys information that nothing acted on. Metadata items may also not be reaching the output at all. EXIF, XMP and other items should be kept. The orientation should be set to 1 only when the primary image was actually turned, and left alone otherwise.

Today `readMetadata` resets the orientation of every EXIF item it finds through `UprightExif`, whether or not anything was turned. The reasoning behind it assumes libheif always turns the picture. libheif only applies the primary item's irot and imir properties. Like ImageMagick and browsers, it does not turn a HEIF picture by its EXIF orientation. A file with orientation 6 in EXIF and no irot is decoded exactly as stored and shown that way. Writing 1 into its EXIF silently changes what an EXIF-aware reader would make of the result. The reset is correct only when libheif really turned the picture. Then the phone-written EXIF orientation describes that same turn, and leaving it would make such a reader turn the upright result a second time.

The count at the top of `readMetadata` also looks wrong. It asks `heif_image_handle_get_list_of_metadata_block_IDs` with room for no IDs. That call probably returns how many IDs it wrote, which would be zero, so no metadata item would ever be read. The dedicated `heif_image_handle_get_number_of_metadata_blocks` gives the real count. I'll use it so EXIF, XMP and the rest are actually collected.

To know whether the primary item is transformed, I need its associated properties. I have the whole file as bytes in the constructor, and the walk is short. I find the top-level `meta` box and skip its version and flags. Inside it I read `pitm` for the primary item ID, which is 16 bits in version 0 and 32 bits otherwise. In `iprp` I collect the four-character types of `ipco`'s children in order, and I locate `ipma`. In `ipma`, version 0 uses 16-bit item IDs and later versions use 32-bit ones. The lowest flag bit widens association indices from 7 to 15 bits, with the top bit being the essential marker, which I mask off. Indices are 1-based, and 0 means none. If any association of the primary item points at `irot` or `imir`, the answer is yes. I'd rather check the file directly than depend on whatever libheif exposes about transformations in the installed version.

Damaged or unusual files must not read out of bounds. A small `Boxes` helper reads big-endian values and returns 0 past the end. Its `children` iterator stops when a box is shorter than 8 bytes or reaches beyond its parent. It also stops on sizes 0 and 1, which do not appear inside `meta`. When no `meta` exists, the range stays empty, `ipma` stays 0, and the answer is "not transformed". Using 0 as the not-found marker is fine because a real `meta` never starts at offset 0. The `ipma` loop is bounded both by its entry count and by the box end, so a lying count cannot run past it.

The constructor computes `PrimaryIsTransformed(file)` and passes it into `readMetadata`, which gains a `bool transformed` parameter in the header. The EXIF helper becomes `UprightExifItem` and is applied only when that flag is set. The class comment has to change too. It should say that the raster is the picture as HEIF readers show it, and that a turned source's orientation is set to 1 while any other stays as it was.

Tests should cover three cases. First, a HEIC with irot and EXIF orientation 6 comes out with orientation 1 and upright pixels. Second, a HEIC without irot or imir but with orientation 6 keeps 6, and its pixels are unchanged. Third, EXIF and XMP items from the source are present in the output at all, since the corrected count is what gets them there. A truncated or malformed `meta` box should decode without failing and leave the EXIF untouched.